If a user cancels an add and then starts a new one, the new action can silently add nothing. This happens with "add chosen files" and with "load file list", because the abort request from the earlier cancel is still pending. Each action the user starts should begin fresh. Stop requests should apply only to the run they were made in, so a later add is never cut short by an old cancel.

The adding loop probably checks the list's abort flag between files and stops when it is set. That flag is set by a cancel. If nothing resets it afterwards, the next AddChosenFiles or LoadFileListAction call stops before the first file. I think the right place to reset it is at the start of these user-facing actions, not inside the shared adding routine. Another add started through the event loop may still need to see a real cancel, and an action's entry point is clearly the start of a new request. I still need to check every entry point that starts an add, not just these two.

The test should set the flag with SetAbortAdding(true) before each of the first two actions. Then it checks that both chosen files are added, in the order given rather than sorted by name, and that the list file adds its one entry. Loading a missing .lst should still return false. The dialogs' initial dir should follow the chosen folder first, then the lists folder. The footer count should read 3.